The encode command, the queue runner and the preset folder each decide on their own whether a file's metadata can be read, and each uses slightly different conditions. A source that one of them accepts could be refused by another. I want one rule applied everywhere, so missing inputs are reported consistently.

Today cmd_encode treats an input as readable when fs::status gives no error and the type is not none. The queue runner's source_exists asks for no error and fs::exists on the status. The preset folder has a private metadata_readable that asks for no error and a type other than not_found. All three follow links, but they are written differently, and they are meant to answer the same question. I don't want to reason about where they might diverge. The preset folder's version has a clear name and a doc comment, so I'm promoting it to platform/file_io.h and calling it from all three places. I'm dropping source_exists, the inline check and the anonymous-namespace copy, along with the <system_error> includes the callers no longer need. I still need to check that file_io.h declares the function and that the preset folder code picks it up from there.

Because links are followed, a dangling symlink counts as not readable, and so does any status error. The messages and return paths stay as they are: cmd_encode still prints "输入文件不存在" and returns 2, and run_task still fails before the run with "源文件不存在". Tests should cover three cases: a missing path, an existing file and a dangling link. They should run through both the encode command and a queued task, and confirm both give the same verdict.